Documents that depend on background pictures or on style sheets pulled in with @import render wrong. An @import rule never finds its sheet, even when the store holds it, and nothing that a layout needs but the store lacks ever gets fetched. Background pictures, and BACKGROUND attributes on the body and on tables, never appear unless something else loaded them first. A picture repeated along only one axis also tiles across the whole area. I want those resources requested when a layout asks for them, @import sheets applied once loaded, and repeat-x/repeat-y backgrounds kept to their row or column.

Right now the container's load_image is an empty override, so litehtml's calls for IMG sources and background pictures go nowhere. import_css looks up FindStyleSheet with the url exactly as the engine passes it. For @import that string still carries its quotes, so the lookup misses a sheet the store actually has. A miss leaves the text empty and is never recorded. In draw_background the picture is translated, scaled and painted as a source surface, and nothing limits it to one axis when bg.repeat is repeat_x or repeat_y. So it spreads over the whole clip, not just the strip it belongs to.

For the missing resources I'll record what was wanted in the store rather than fetch from inside the container. The layout sees the store read-only, so WantPicture and WantStyleSheet are const methods over mutable sets, and they only note a source when the store lacks it. After a fresh layout, DocumentView::Current calls RequestMissing. That takes the notes and passes them to the requester, which only starts requests and never reaches back into the layout it came from. Fetching straight from load_image would mean reentering the store mid-layout, and I want to avoid that. In load_image I skip a null or empty src before converting it.

In import_css I strip one pair of matching quotes, either single or double, and only when the string is at least two characters long and starts and ends with the same quote. An unquoted address passes through untouched. On a hit the text comes from the store; on a miss the href is noted. An empty url returns early. For the one-axis repeat I clip to a band before translating: the full clip width at position_y with the picture's height for repeat_x, and the mirror of that for repeat_y. I leave the no-repeat case alone here and still need to check how that draw path handles it.

Elsewhere, the HTML writer now turns BACKGROUND attributes into background-image hints, so those sources reach load_image as well. Tests should cover a quoted @import resolving when the store already holds the sheet, an unquoted @import, a missing sheet and a missing picture each being requested once after layout and not again, and a repeat-x background painting nothing outside its row.